Several source files in the row-dumping and row-printing code do not follow the project's formatting style. Short `case` labels put their `return` on the same line, and a number of statements, braced initializers and `fprintf` calls run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. These files should be brought in line with the style, with no change at all in behaviour or output.

Today `numberWidth`, `kindName` and `shownText` write each short case as `case X: return ...;` on one line. `drawnValue` builds its `RowLayout`, and `visitRows` builds its `Row`, in single long braced initializers. `printRowsAsJson` passes `fprintf` a format string and argument list that run well past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply is not how the formatter configuration probably wants it: cases on their own lines, and wrapping at the column limit. I'll run the formatter over these files rather than reflow by hand, so the result is reproducible and later format checks stay quiet.

The formatter lines up the `Row` initializer in `visitRows` into padded columns, which looks a little odd. I could switch to one member per line, use designated initializers, or fence the spot off from the formatter. All of those either change how the code is written or add exceptions, so I'll accept its layout and keep this purely mechanical. The delicate spot is the JSON format string. It is split across adjacent literals around the `PRId64` macros, and re-wrapping must keep the concatenated string byte-for-byte identical, including the `", \"depth\": %d, "` piece. The argument order must also stay the same. The ternary in `shownText` just wraps and keeps its meaning. To confirm, the printed rows and the JSON output for a sample document should come out identical before and after, and a formatter check run in dry-run mode should pass on these files.